In arcade mode the attract loop plays cutscenes/arcade.dat, but a slide with a negative hold waits for a key press. In the attract loop nobody can press one, so the show sticks on that slide forever. The attract show should keep running on its own.

Game starts the attract show in two places: in showMainMenu when isArcade() is true, and again in runTick whenever attractShowStarts is still set. Both call Cutscene::load with only the path. That treats the show as one a player watches, where a negative hold leaves the slide up until skip. In the attract loop there is no player to skip. I don't want to rewrite arcade.dat to avoid negative holds, because the same script format is also used for shows a player does watch. Instead, both calls pass Cutscene::Audience::Nobody, and the player treats a negative hold as 0 for that audience. The parameter defaults to Player, so other callers keep waiting for a key.

Both call sites have to change. If only one did, a show started from the other would still get stuck. The arcade test should write an arcade.dat whose first frame has a hold of -1 and a fade of 100. It then calls showMainMenu and ticks a few times. It checks that the current frame moves on to the next slide rather than staying on the waiting one.